The message box and the input dialog each carry their own test-only scripting machinery in their public headers: ScriptMessageBoxes, ScriptInputDialogs, EndDialogScript, the shown-dialog lists and a message box observer. Product headers should not expose test scaffolding. Each script also has to know about the other so that neither dialog appears. What is wanted is one product-side way for tests to answer both kinds of dialog instead of showing them, with the scripting convenience moved out of the product headers.

Right now message_box.h declares ScriptMessageBoxes, EndDialogScript, DialogScriptActive, ShownMessageBoxes and SetMessageBoxObserver, and input_dialog.h declares ScriptInputDialogs, EndInputDialogScript, InputDialogScriptActive and ShownInputDialogs. The comments describe rules that couple the two: a message box script also keeps the input dialog away, and EndDialogScript ends both scripts. The test in this file, AMessageBoxScriptKeepsTheDialogAway, pins that coupling. The trouble is that the product carries two recorders and two scripts that know about each other.

I want a single seam in the product. A hook object has one virtual method per dialog kind, AnswerMessageBox and AnswerInputDialog. Each gets the ShownMessageBox or ShownInputDialog and returns an optional answer. The current hook can be read and set with CurrentDialogHook and SetDialogHook. Because one hook answers both kinds, the cross-dialog rule no longer needs special code. The existing script functions move into a testing header, and every test that uses them has to include that header, along with the other testing seams. That affects many test files. I keep one hook rather than two because the scripts already act as a single unit.

The new test installs a recording hook, saves the previous hook and restores it afterwards so it does not disturb other tests. It checks three things. The returned values are the answers: kIdRetry for the box, and OK with "typed" for the input dialog. The hook sees the exact text, caption and style (0x25 is recorded as 37). For the input dialog it sees the prompt and the initial text, and the template id comes through as 1037 for the request given as 1, so I pin that value.